Page 6, the low-frequency dynamics characteristics, is still only a placeholder: it shows a title, has no items, and offers no help. Users need a real page whose items can be edited and which gives help on a chosen item, as other pages do.

Today LOWVES only draws a placeholder page. In the driver's navigation table, the case "help where the page has none yet" sends a bare "?" on page 6, then a blank line, and expects to land back on page 6, giving the page sequence {1, 6, 6, 17}. Once page 6 becomes a real editor page, that case no longer describes it. Help on a real page is probably asked for by item number, so I will give "?26" and one blank line for the single pause. Whether 26 is a valid item number on the new page still needs a check. The expected pages stay {1, 6, 6, 17}, so the test still confirms that help returns to the same page and not to the next one.

A real page also changes what is written when every page is echoed. Echoing page 6 probably raises the counts of the empty user tables to 2, so the coefficient file is saved with its back-up. The session tests then have to expect LOWBAK next to LOWDAT, and their comments should say why.